When a run backs up a file and the backup folder already holds a file of the same name from before the run, the patcher deletes that file to make room. This is not always just an old backup. If the backup folder is named like one of the software's own folders, such as "bin" beside a record "app.dat", the backup path is a live installed file that no record names, and it silently disappears. A file that exists before the run must never be lost. The replaced version should still be kept, and the log should say where it went.

Today MoveToBackup first handles a path already backed up in this run. For anything else, it calls ForceFolders on the backup path, then DeleteQuietly on whatever sits there, then PlatRename of the target onto that name. So a file that exists at the backup name before the run is simply deleted. The existing test OlderBackupIsReplacedByTheNewerOne even pins this down: an "ancient" backup\a.txt is expected to end up holding A1. The code cannot tell an older backup from a file of the software itself, and the second case makes the deletion unrecoverable.

I will not try to tell the two cases apart, because nothing reliable distinguishes them. I also rule out a few other options. Moving the existing file aside would still disturb a possibly live file. Aborting the run would block every patch whose backup folder has leftovers. Overwriting is what happens now. Instead, when PlatPathKind(backup) is PlatIsFile, the existing file stays untouched. The version being replaced moves to a free short name beside it, using the same "TRQ<n>.old" scheme SetAside already uses. The name is kept short on purpose, because a name made longer than the real one could pass the path limit. In this branch the folder obviously exists, so ForceFolders is not needed.

To reuse the naming loop, I will pull the body of SetAside out into a static helper. It takes a source path and a "beside" path, builds names in the folder of the latter, calls ForgetChecksums and renames. SetAside keeps its behaviour: it returns true with an empty result when there is no file, and otherwise moves the path beside itself. The helper gives up after 1000 tries or when the name would not fit. In the backup branch, a failure raises MsgCannotMoveToBackup with PlatLastFailure, as the plain rename does. I still call NoteBackup with the real backup name, so later handling of the same path within the run sees it as already backed up. I also hand the kept name back through backupPath, so callers restore from or refer to the file that actually holds the old version.

The log must name the kept file, and it should do so after the record's own outcome line, not before it. So I keep the kept name in a static buffer and add ReportBackupKeptElsewhere. It builds the text from a new message, MsgBackupKeptAs, appends the path with AppendToMessage, logs it and clears the buffer. Logging a prebuilt text needs a small LogText in the report layer next to LogMessage. The new message takes number 39, and MESSAGE_COUNT becomes 40. I still need to check that the message table gets its template. ForgetBackups clears the buffer at the start of a pass. The report call goes at the end of WriteEmbeddedFile and after LogMessage(MsgOk) in ProcessPatchedFile. I should check whether other outcome paths, such as already-updated records, can reach a backup and need the call too.

One edge case is the set-aside cleanup in WriteEmbeddedFile, which deletes the backup when setAside is true. That flag only comes from the already-taken branch, not from the new one, so the kept file is not deleted there. Restoring on a write failure should work, because the caller gets the kept name.

The old test becomes one where backup\a.txt still says "ancient", backup\TRQ0.old holds A1, a.txt holds A2, and the log shows the ok line, then the kept-as text and path, then the next record's line. A second test sets BackupFolder to "bin" with an embedded app.dat and a live bin\app.dat. It checks that the live file survives, that app.dat holds the new data, that bin\TRQ0.old holds the old data, and that no temporary files are left.